Writing a run through the indexer fails with an "indexer not bound" internal error when the indexer is bound but its lists or spare buffers have not been allocated yet. That case should get the buffers it needs and go on to write the run. A bad state should still be reported.

Right now writeall treats three conditions the same way: ix->state being 0, ix->lists being null, and ix->spare being null. Each of them returns druepushint with "indexer not bound". The last two are not really binding errors. They only mean the working memory is not there yet, so a bound indexer that has not allocated its buffers gets turned away for no good reason. I want to keep the state check as the single binding error, with the same message. Right after it I will call drebimemory(ix) and return 1 if that call fails.

I prefer this to having callers allocate up front, because writeall is the one place that needs the buffers. I still need to check two things about drebimemory: that it does nothing when both buffers already exist, and that it pushes its own error before returning nonzero, since writeall adds no error message of its own. The word-width check stays as it is. A test should show three things: an unbound indexer still reports "indexer not bound", a bound indexer with no buffers now writes successfully, and a failed allocation returns 1.